The GUI tests wait for windows, focus and layout with timeouts that are hardcoded at each call site, and the values disagree. Many use 30000 ms, some use 10000 ms, one exposure wait in the TestC2 suite passes no timeout and so gets Qt's default, and some QTRY_COMPARE checks also rely on the default. On a slow or heavily loaded machine, the short or default waits fail for no real reason. The number also cannot be tuned in one place. Every such wait in the test suites should use a single shared test wait budget.

In this file, every window-exposure wait in TestC2 and the column-widening poll pass a literal 30000 to qWaitForWindowExposed or QTRY_VERIFY_WITH_TIMEOUT. The exception is committedCodeTakesTheGoodsStock, whose exposure wait passes no timeout and so uses Qt's default. Other suites have the same pattern. TestDocFrameLooks polls with 10000, and TestRecordWindows uses plain QTRY_COMPARE in the top-button layout checks. The cause of the flakiness is the several waits that are shorter than the rest. The deeper problem is that the wait policy is spread across dozens of literals.

I'll route every such wait through one helper, TestWaitMs(), that returns the budget in milliseconds. Its definition presumably belongs in a shared test support header. Where it lives and what default it returns still need checking, so that the existing 30000 ms waits don't silently get shorter. I could define a constant instead, but a function leaves room to read an environment override later without touching call sites. Another option is to bump the one default-timeout call to 30000 like its neighbours. That fixes this file, but it leaves the 10000 waits and bare QTRY_COMPAREs elsewhere and keeps the duplication. So the bare QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT with the shared budget.

The same substitution has to go through every suite that hardcodes these waits: report windows, doc frame looks, record windows, A4, and the shared shown() helper that calls qFatal when exposure fails. The waits for activation and focus (qWaitForWindowActive, hasFocus polls) should get the same value too, so behaviour is uniform. One edge case is that the QTRY macros evaluate the timeout expression. Because the helper returns an int, it fits where the literal was. Another is that passing a larger budget only lengthens the worst case. Tests that succeed quickly still return as soon as the condition holds.

This change is a test-infrastructure cleanup, not a behaviour change, so no new test is needed. The existing suites should pass unchanged, and the former default-timeout waits should now tolerate a slow display.